The file dialog helpers and the message box hook still use a naming style that clashes with the rest of this Qt code. Functions such as OpenFileDialog, SaveFileDialog, FileDialogNameFilters, DefaultExtension and BrowseForFolder are capitalised. The message box answers are called vbYes and vbNo, and the hook for them is setMsgBoxHandler. Callers and tests should use names that follow the project's usual Qt-style camelCase convention. Reading and extending the code gets harder while two conventions sit side by side. Nothing about how the dialogs behave should change.

This test file drives the Open, Save and folder dialogs through CheckedFileDialog::setHandler and a replaceable message box hook. Right now it calls FileDialogs::OpenFileDialog, SaveFileDialog, FileDialogNameFilters and DefaultExtension, and FolderBrowse::BrowseForFolder. It installs Platform::setMsgBoxHandler and answers with Platform::vbYes or vbNo. Those capitalised names and vb-prefixed answer constants stand out against Qt's lowerCamelCase methods. The rest of the project is moving to Qt-style names: the editor window becomes MainWindow with editor() and setStatusText, and Document becomes DocumentController with newFile and updateTitle. The dialog helpers and the answer constants need to follow.

I'm going for a straight rename. Adding lowercase wrappers beside the old names would leave two spellings of every entry point, and nothing would show which one is preferred. The old names have no outside users I need to keep working, so I will rename the declarations and update every caller in one pass. The constants become Platform::AnswerYes, AnswerNo and AnswerCancel, which says what they mean without the odd prefix. The hook becomes setMessageHandler. I'm keeping the hook's signature the same: a function taking the text, an int and a caption and returning an int. That keeps existing lambdas compatible apart from the function name.

The main risk is the numeric values of the answers. The saveOverwrite data rows store int(Platform::AnswerYes) and int(Platform::AnswerNo) in an int column. The handler in init returns m_answer as a plain int, and the dialog code compares that result to decide whether to overwrite. If the renamed enumerators changed value, the "No keeps the dialog open" row would silently start replacing files. So the new enumerators must carry exactly the values the old ones did. Also, a word-for-word text replacement must not touch string literals the tests check. The dialog titles such as "Save Orchestra", the filter strings and the "All Files" entries have to stay as they are. The 0x80004 flags value and the in/out behaviour of the flags argument on the save call are untouched.

A careless sweep can also spill into comments. The header comment here and a comment in the document test both lose their capital on "Save", which reads oddly and is worth a second look before I finish.

Beyond this file, the headers and implementations of FileDialogs, FolderBrowse and the Platform message helpers change. So does every production caller, which probably includes DocumentController's save and open paths. The other test suites that install the hook or use the answer constants need updating too, including the document and frame tests. I still need to search the project for remaining uses of setMsgBoxHandler, the vb constants and the old dialog names. Any leftover breaks the build, which at least makes misses easy to spot.

For testing, the existing cases already pin down the behaviour, and I want them to pass unchanged apart from the names. Those cases cover the following:
- the name filter translation and the appended "All Files" entry
- default extension handling
- the starting directory choice
- refusing missing files and folders with exactly one message box
- trimming trailing blanks on typed names while still honouring a file that really ends in a blank
- overwrite prompting per flags
- the folder browser's root restriction and numeric special-folder root

Keeping every data row and expected value identical is what shows the rename changed nothing observable.